Our log lines carry no real severity. Most lines written through the request go out at one undifferentiated level, and the few system messages use a separate set of levels of their own. As a result, an administrator cannot use Apache's LogLevel for this module to keep serious failures while dropping routine or trace noise. Every line should carry a level on Apache's scale, from critical down to fine trace, and that level should reflect how serious the event is. For example, a broken mutex should count as an error, and a mutex that could not be destroyed should be a warning.

The lock helpers report problems in two ways today. When there is no request, or when APR itself fails, they call systemMessage with QN_LEVEL_CRIT, or with QN_LEVEL_NOTICE for a failed freeSync. When startSync or stopSync notice that the held flag contradicts the lock, they call req->log, which has no level parameter. The web server side can only choose whether such a line is written at all. It cannot place the line anywhere on a severity scale, which is why LogLevel has nothing to act on.

I'm introducing a single set of levels that uses syslog's numbers, followed by trace levels, so that they map one-to-one onto Apache's APLOG values. I'm also replacing the request's levelless log with logAt, which takes the level as its second argument. I could have kept log and added a few parallel per-level callbacks, but that would spread the severity decision across several function pointers. Passing the level explicitly keeps that decision at the call site, where the meaning of the event is known. It also lets the Apache side compare the level against the module's LogLevel before formatting anything. The old QN_LEVEL_* names probably go away, so systemMessage has to accept the new values. I still need to check how it maps them.

For this file the choices are as follows. The four APR failures stay critical, since the lock is unusable afterwards. A freeSync that could not destroy the mutex becomes a warning: nothing is lost, because the pointer is cleared anyway, and the new scale defines warn as "something wrong was worked around". A broken mutex detected through the held flag becomes an error, because a piece of state has failed. The existing guard on req remains. With no request, the broken-mutex lines are still skipped, and only the systemMessage lines reach the system log.

Every other req->log caller in the project, such as the proxy selection code and apache_malloc, has to move to logAt with a fitting level, or the build breaks on the removed member. The locks test that captures system-log lines without a record needs updating. It should check that init, start and stop failures still come out at critical with the same text, and that the freeSync failure now comes out at warning rather than notice.